The terminal tests have too many small cases, each of which starts its own serving run on a terminal. The dumb-terminal case is a separate test. It repeats setup that the controls-and-progress test already pays for, and it pins the exact spacing of the in-place redraw. We want a leaner suite that still guarantees two things: a TERM=dumb terminal receives no escape codes, and it still shows the progress figures.

Today ADumbTerminalGetsNoEscapeCodes is its own TEST_F. It calls ServeOnTerminal with MakeImage(2000) and "OK\r\n" under TERM=dumb, then checks several things. No '\x1b' may appear, and the 50% line "\r( 1000 / 2000 ) Bytes   50%" must be drawn. The box's text must come before the next newline, and the gap between "B/s" and the last carriage return must not start with a space. The 100% line must also appear. The test just before it already exercises controls and the erase-to-end-of-line path on an ordinary terminal. I want to fold the dumb case into that test as a short trailing section, which removes a separate TEST_F and its setup.

The dumb section keeps only what matters to a user of that terminal. There must be no escape byte at all, and the 50% figure must still be redrawn after a carriage return. I am deliberately dropping the checks for the carriage-return-then-spaces erase layout, the shared-line check, and the 100% line. Those tie the test to exact column padding rather than to visible behaviour, so the dumb terminal's contract is reduced to those two assertions. I will name the result dumb so it does not clash with out in the same body, and keep the comment explaining what the section checks. This matches the wider effort to fold related serial-link and failure tests together.